When the application is set to MFE, the SAT device gets no information about where the MF-e Integrador exchanges files. The input and output folders and the wait timeout can't be set, so the program can't talk to the integrator. I want these read from the [MFE] section of PARAM.ini, with defaults of Integrador/Input, Integrador/Output and 30 seconds. Relative paths should resolve under the program folder. Changing the file should take effect the next time the SAT is configured. If the folders don't exist, configuration should fail with a clear message.

Today ConfiguraDispositivo sets up the regime, the data version and the CF-e archive folders through ConfiguraArquivosSAT. Nothing fills sat.MFe. An MFE configuration therefore reaches the integrator model with empty exchange folders and no timeout. The fix is a small step next to ConfiguraArquivosSAT, called right after it, that reads PARAM.ini from PastaPrograma(). It takes PastaInput, PastaOutput and Timeout from the [MFE] section.

For paths I pass each value through QDir(PastaPrograma()).absoluteFilePath. A relative entry like "saida" then lands under the program folder, and an absolute one stays as it is. Both cases come out of one call with no special branches. The timeout is read in seconds and stored as TimeoutMs. A zero or negative value falls back to 30 seconds, so a typo can't turn into an immediate timeout. I read PARAM.ini inside ConfiguraDispositivo rather than caching it once. That way a later ConfiguraSAT picks up edits, which matches how other settings are re-read on each pass.

The check that the folders exist probably sits wherever the SAT is initialized or the integrator is prepared. It should report "Pastas do Integrador MF-e não encontradas" and make ConfiguraSAT return false. I need to confirm where that check lives and that it runs after these fields are set. Otherwise the test won't see the updated paths when configuration fails.

The test should cover both paths. First, with APLICACAO=MFE and the default folders created, ConfiguraSAT succeeds. The model is mfe_Integrador_XML, the folders are the program folder plus Integrador/Input and Integrador/Output, and the timeout is 30000. The SAT is initialized and the panel title is "Corvanti MF-e - V 4.00". Second, I rewrite PARAM.ini with an absolute input folder under a QTemporaryDir, a relative output "saida" that doesn't exist, and Timeout=5. ConfiguraSAT then fails with the expected message, and the fields still reflect the new values: the absolute input path unchanged, the output under the program folder, and 5000 ms.